When deep-space initialisation fails part-way, for example on a set with zero inclination, the first propagation throws EMathError, but the model is already marked initialised. Every later propagation then runs on a half-built deep-space state and returns wrong positions with no error. Once initialisation has failed, every later deep-space propagation should fail the same way, with an EMathError, until new elements are parsed. Parsing fresh elements should initialise cleanly and propagate normally again. Silent wrong positions are far worse than a clear failure.

At present `PropagateDeepSpace` calls `InitialiseDeepSpace` only when `ModelInitPending` is non-zero, then goes straight on to read the near-earth and deep-space state. The existing zero-inclination test shows the problem. The first propagation throws EMathError, yet `ModelInitPending` is already 0 when it does. So `DeepSpaceInit` has begun filling the `TDeepSpaceState` (inputs, sidereal angle, eccentricity and so on) and then something later throws, probably somewhere in the lunar-solar or resonance setup. The next call sees nothing pending and propagates from that partial state.

One way out would be to leave `ModelInitPending` set after a failure, so every call retries and rethrows. That changes what the flag means, and the existing test asserts it is 0 after the failure. It would also need exception handling around every place that clears it, and would redo the failing work on every call. I would rather record on the deep-space state itself whether its initialisation finished. I give `TDeepSpaceState` a `Complete` flag that defaults to false. `DeepSpaceInit` sets it false on entry and true only as its last step, after `LunarSolarSecularRates` and `InitialiseResonance`. Any throw from any step in between then leaves it false without my having to list those steps. Clearing it on entry also matters when the same state object is initialised again: a stale true from an earlier success must not survive a failed re-run.

`PropagateDeepSpace` then checks, after the pending-init branch, that `Deep` exists and `Complete` is set. If either fails it throws EMathError with "Deep-space initialisation failed". The null check covers a satellite without deep-space state reaching this path, which should also not go on to dereference it. The first failing call still throws whatever the initialisation itself threw. Only later calls see the new message. That seems right, because the first error carries the real cause.

Recovery depends on parsing new elements re-arming the initialisation. I still need to confirm that `Parse` sets `ModelInitPending` again and either allocates a fresh deep-space state or leads to `DeepSpaceInit` running on it. Since `DeepSpaceInit` sets `Complete` true at the end of a successful run, either route works. The infinite-time guard and everything after the new check stay as they are.

Separately, `LunarSolarPass` opens with a long block that only works out where the perturbing body's orbit sits relative to the satellite's orbit plane and perigee: the a1–a10 and x1–x8 terms. I am moving that into its own small function that returns the a1–a6 and x1–x8 values in a struct, and binding them back to the same local names, so the formulas that follow read unchanged. It is a pure restructuring and must not change any coefficient.

The test extends the zero-inclination case. After the first EMathError and `ModelInitPending` equal to 0, a second propagation at 0 minutes and another at 1440 minutes must both throw EMathError rather than return numbers. Then parsing a valid geosynchronous set with `Parse` and propagating to 1440 minutes must not throw. That pins down both the lasting failure and the recovery. The existing deep-space results should stay identical, which covers the geometry restructuring.